Several kestrum failures go unreported or are reported badly. `kestrum response` prints its summary to standard output without checking the write. With stdout closed or on a full device it still exits 0, so scripts never learn the summary was lost. `--filter-gain` must refuse values that are not usable gains, such as `nan` or `1e308`. It must also refuse a gain that pushes a WAV filter's tap past single precision. Asking for the FFT engine with a `.fir` filter and a different target format must fail clearly instead of proceeding. Each failure should give one readable line and the usual exit status.

In `Respond`, the summary goes to stderr when the CSV or SVG table already uses stdout. Otherwise it goes to stdout through a bare `std::fputs` whose result is ignored, and the function returns 0. A closed descriptor 1, or one opened on /dev/full, therefore loses the summary with a successful exit. The other outputs already go through `WriteOutput`, and it probably raises the project's "cannot write" error for a bad target. I will route the stdout case through `WriteOutput("-", Summary)` so a failed write fails the command the same way. The stderr branch stays a plain `fputs`, because that is the last place to report anything. The test spawns `response` on the smooth `.fir` with `--rate 8000`, once with stdout closed and once with it on /dev/full, and sends stderr to a scratch file. It expects exit status 1, a message starting with "kestrum: cannot write ", and exactly one newline. That guards against a second message, such as a later flush complaint, stacking up.

For `--filter-gain`, two separate checks are needed. The first belongs to argument parsing and is a usage error with exit 2, made before any file is opened. `nan` must be refused with "expected a gain in dB from -770 to 770, found 'nan'". `1e308` must be refused too, since it is finite as a double but useless as a dB gain. I will pin the full text for `nan` and only the "found '1e308'" part for the other, so the range wording is checked once. The second check belongs in `ReadLongFilter`. A gain inside the allowed range can still push a large tap past float's range: 20 dB applied to 1e38 does. The reader should throw an `EGeneralError` that names the gain and the tap index, matching how the non-finite sample error names "sample 1". I will update the header comment for `ReadLongFilter` to list this case among its throws.

The test for that second check writes a 32-bit float WAV whose second sample is 1e38. It runs with `--filter-gain 20` and expects "big.wav: a gain of 20 dB takes tap 1 beyond single precision's range". This goes in the case table whose name promises that errors print one line and leave the target untouched. So the same check confirms that no partial target is written when the filter is rejected.

The FFT case follows the same pattern. Passing `--fft` with `-b 24` and a `.fir` filter should fail with a hint to filter the `.fir` without `--fft`. This case belongs in that same table, so the target also stays alone. What exactly in the engine prevents it needs a look. My understanding is that the FFT path probably cannot honour a different target format for a `.fir`, and a clear refusal beats a silent wrong output.

Edge cases I still want to confirm: negative gains near the lower bound, which can only shrink taps and so should never trip the overflow check; and whether the overflow check runs before or after normalisation, since the gain and normalisation together decide the final tap values.